The app remembers, for each kind of file, the folder the last file dialog ended in, and the next dialog starts there. For save dialogs this record is made as soon as the user picks a path, before anything is written. If the save then fails, for example because the folder is read-only or the file is locked, the next save dialog still opens in that folder. For programs, instruction texts and instruction lists, the remembered folder should move only after a write has actually succeeded. Then the next save starts where the last good save went. Open dialogs keep their current behaviour.

Right now RememberFolders wraps both OpenFileName and SaveFileName in the same lambda. Whenever the dialog returns a path and FolderKindOf recognises the filter, the lambda calls SetLastFolder with that path's folder at once. The lambda has no way of knowing whether the caller ever writes anything. A save dialog that returns a path into a folder where the write then fails still records that folder. The next save dialog of that kind opens there, which is the opposite of what a user who just hit an error wants.

The fix is to delay remembering for saves until the write has succeeded. Only the window that does the writing knows when that happens. The editors already report a completed write through their SavedAs signal, so TFormMain::AddEditor can connect to it. It records the folder under Program or Instruction, depending on the editor's kind, and does so only if settings_ is not null. The save path for instruction lists also needs that same hook where the list is written, and I still have to look at that code. Dump and Open stay as they are: Open is never saved through, and Dump I leave alone for now.

There are two other options. One is to stop remembering in save dialogs entirely, but then a kind with no writer hook would lose its memory. The other is to pass a flag in from every caller, but that spreads knowledge of the settings into every dialog call. Instead I turn the pairs in kFolderKeys into a small struct with a WrittenBySaver flag. That keeps the decision next to the key name in one table. KeyOf returns the entry, FolderKey is built on top of it, and the wrapper gets a saving flag so that the save-dialog wrapper skips SetLastFolder for those kinds. Open dialogs keep remembering as before.

There is one edge case to handle. KeyOf can return nullptr, but the wrapper only reaches it after FolderKindOf has produced a kind, and every TFolderKind has an entry in the table, so dereferencing the result is fine. A cancelled dialog still changes nothing, and a filter that isn't recognised still passes straight through. The dialog still starts from DialogStart with the remembered folder. Opening a file of a saver-written kind still updates the folder, which is reasonable because the file obviously exists there.

Tests should pin down several things. First, after a save dialog returns a path and the write fails, LastFolder for Program, Instruction and List stays unchanged. Second, a successful Save As moves it to the new file's folder. Third, an open dialog for those kinds still moves it on selection. Fourth, Dump continues to be remembered on choice.